Building a station menu entry takes a needless detour: the shortened caption is kept read-only and then copied just so its ampersands can be doubled. I want this simpler and without the extra copy, while menu entries keep looking and behaving exactly as now.

In FillStationMenu each favourite's Caption is converted with Q, shortened with the menu's fontMetrics().elidedText using Qt::ElideMiddle and kMenuCaptionWidth, and stored in a const QString. Because it is const, the code wraps it in a fresh QString purely so replace can double every '&' before the string goes to the QAction. That temporary does nothing except get around the const. If I make the elided string a non-const local and call replace on it directly, the copy disappears and the effect is the same, since the local is used nowhere else. The full caption stays const and still feeds setToolTip unescaped, which is what the comment asks for: the whole name in the tooltip and "&" shown as itself in the menu.

Nothing else depends on this local, so no other code has to change. A test should check that a caption containing "&" appears in the menu as a literal ampersand, and that a long caption is cut in the middle while its tooltip shows the full, unescaped text. The checkable and checked state should still follow entry.Checked.